The ReferencePlayer stress test carries its own hand-rolled gate for holding one file's decode. That gate is a mutex, a condition variable, three flags and a 20-second watchdog wait. Other tests hold and release threads in the same way, so this code is duplicated and each copy sets its own timing. The test should use the shared test helper for holding and releasing a worker, with only the "armed" behaviour kept local. It should behave exactly as before while carrying no timing of its own.

Today ReadGate keeps a std::mutex, a condition_variable and the flags armed, entered and released. holdWhileArmed returns at once if the gate is not armed. Otherwise it marks itself entered, notifies, and blocks until release. waitUntilEntered waits at most 20 seconds as a watchdog, and isReleased reads the flag under the lock. Across the test suite we are removing hand-timed bounds and ad hoc loops in favour of shared helpers such as waitUntil and pumpMessagesUntil. This gate's entered/released handshake is generic, so I am moving it into a shared HeldGate helper. I will have ReadGate derive from it. I expect the helper to provide pass(), which blocks until release, plus waitUntilEntered, release and isReleased, but that needs a check against the helper.

Only the arming is local. Since armed no longer lives under the gate's mutex, I am making it std::atomic<bool>. arm() stores true, and holdWhileArmed calls pass() only when armed reads true. That keeps the old early return for an unarmed gate. One edge case: the arm and the check are now separate from the helper's lock. I need to confirm that every arm() call comes before the decode that should be held, as the test sequence should ensure. With the helper in place, the chrono, condition_variable and mutex includes can go. The stress test itself should still check that the held file stays stuck until release and that everything else proceeds meanwhile.